The start-up error path opens a real Qt message box directly, so tests that exercise failed start-ups have to hunt for and close an on-screen box. Start-up errors should go through the same replaceable message-box service the dialog uses, so tests can record them without waiting.

Right now ReportStartupError writes to standard error and then builds a QMessageBox itself, critical and plain-text, and runs exec. Everything else that shows a box is moving behind an abstract TMessageBoxes, and the form gets its services handed in. Start-up is the one place left that hard-wires Qt, so a test of the error path needs a timer that closes whatever modal window appears. Rather than let the header pull in Qt or a form, I forward-declare TMessageBoxes and take it by reference. That keeps ReportStartupError independent of where the boxes come from. It calls ShowError with a null parent, since no dialog exists yet. Keeping the old signature with a global or default box set would hide the dependency, so I don't do that.

main then has to own a TQtMessageBoxes and pass a lambda to RunStartup. The --check path still reports only to standard error. The implementation drops its QMessageBox include. A test should check two things. A failing template writes its message to standard error. It also reaches the fake boxes' ShowError exactly once, with the same text.